Today the koMotionCyclePlannerEx wrapper handles more than its call. Besides checking the arguments and recording the call, it runs the host's own follow-up to each planner record: the part program's rigid tap, the probe-move stage, and the programmed feed in #2134. The wrappers should stay thin, and the host instance should own that behaviour so it can be read and tested by itself.

Right now koMotionCyclePlannerEx calls planner.Next and takes the planner's notice. When a record comes back, it also does several things itself. It takes a pending rigid tap and fills in spindleCommandRPM, plus a direction from SIG_SPINDLE_REV. It stores the tap in rigidTap and sets poundVars[4005] to 94. It advances probeMoveStage: 1 goes to 2 on a KO_MOTION_PROBE record, and values from 2 up to but not including 1000 are incremented on non-probe records. While a path is active it writes the commanded feed to KO_VAR_BLOCK_VALUE. All of that is the host instance's state, so I am giving HostInstance a NextPlannerRecord(record, nowNs, &notice) method. The wrapper keeps the record null check, the trace and the motor-valid mask. I return the notice through an out-parameter instead of calling Trace inside the method, because tracing belongs to the core. The new method needs a home in a separate source file; I will call it HostInstance.cpp.

The syncing code and the end of a probing move both re-seat the planner at the motor positions, so I am also adding PlannerFromMotors for that. Where the planner gets reseeded at the moment still needs a look. The planner header is moving under host/planner, so every include of it changes. Tests should pin down three things. First, a tap gets the commanded RPM, the reverse direction and #4005 = 94. Second, the probe stage moves at exactly those bounds. Third, #2134 is written only while a path is active, and nothing is written when Next returns nonzero.